Every incoming RTMP chunk looks up its chunk stream's context in an ordered map, even though peers almost always use the small one-byte chunk stream ids. This lookup sits on the hot per-chunk path. Resolving contexts for common ids should be cheaper, with no change in behaviour.

Today getChunkContext calls try_emplace on m_contexts, a std::map keyed by chunk stream id, for every chunk. That is a tree walk each time. The ids a peer actually uses are nearly always the one-byte form, so a fixed array of 64 pointers indexed by id can hold them directly. The array is filled lazily the first time an id under 64 is seen. Larger ids keep going through the map alone. I keep the map as the owner rather than replacing it. std::map nodes don't move, and contexts are never erased, so pointers into it stay valid. Declaring that invariant next to the fields matters. If anything ever erases from m_contexts, the cache has to be cleared as well, so erase paths such as dropMessage and discardMessage still need a look.

Caching raw pointers into the object's own map makes a default copy dangerous, because the copied array would point into the source's map. So I delete the copy constructor and copy assignment. Whether anything relies on copying or moving the chunkifier needs a check. A test should cover several things. Ids 0, 63 and 64 should each return the same context on repeat calls. An id of 64 or above should still create its context through the map. Interleaved small and large ids should keep their contexts distinct.